When the program ends early through a fatal error, the graphics screen is not reliably put back before the error message shows, so the message can be lost or the console left unusable. Early exit should close graphics first, then report. The video layer also should not pick its own window title.

Today InitGraphics opens the screen through VideoStart(width, height, error), and the backend names the window itself from Names().product. Nothing in this routine arranges for the screen to be closed if a fatal error is thrown later. Whatever clean-up happens on early exit is probably hard-wired somewhere central that has to know about graphics, levels and WADs alike. I want each module to register its own clean-up at the moment it takes hold of the resource. So InitGraphics registers CloseGraphics at the BeforeMessage stage, because the error text has to land on a working console, not on the graphics screen. Registering twice is harmless, since a routine that is already registered keeps its first place.

The title now comes from the caller, so the platform layer no longer depends on the product-naming header. That means the include paths here change from shell to base, and I need base/flavour.h for Names(). Every other VideoStart caller, including the benchmarks and the headless tests, has to pass a title too. A test should check that a fatal error thrown after InitGraphics runs CloseGraphics before the "Error:" line is printed, and that calling InitGraphics repeatedly leaves a single registration.